The servant's header still carries a comment about the client behind a local connection of the gate (GiopGate::Client), set before the servant serves, but no declaration follows it. It also still depends on the gate's header. This misleads readers and couples the file to the gate needlessly. Remove both.

In the class declaration, right after the _dispatch override, there is a three-line comment. It says the client behind a local connection of the gate is known by the name the gate's end bound, is set before the servant serves, and frees a read whose client went away. Nothing follows that comment except the next member's own comment about refusing new requests and waiting. So it describes a member that no longer exists here. A reader would look for a setter or field that is not there. The include of giop_gate.h is probably only there for that reference to GiopGate::Client, so it goes as well. That cuts the header's dependency on the gate.

The other choice would be to reintroduce a member matching the comment. But the comment on _dispatch already says how a read whose caller goes away is handled, so deleting is the right fix. Before removing the include, I still need to check that nothing else in this file, or in files that rely on it transitively, uses giop_gate.h symbols. Any such file needs its own include. There is no behaviour change, so a clean build of the dependents is the check that matters.